The test helper that works out what the plot area should look like after a history of steps ("grid", "amplitude:DESIGN", "phase:DESIGN") does everything in one long function. It parses each step, records its drawing, and maps points and lines to pixels inside an inline lambda. That makes it hard to read, hard to check against the real window, and hard to extend when a new kind of step or drawing turns up. I want it split into small, readable pieces with exactly the same results and the same failure messages, so the comparison with the window stays trustworthy.

Today ReplayPlot splits the history on commas and skips empty parts. For each step it builds a RecordingSurface. "grid" draws the grid. "amplitude:" and "phase:" parse a design and run the matching sweep, with phase forcing inputs.step to 1.0. Anything else fails with "unknown plot step". The recording then goes to a lambda called apply, which captures pixelsPerTwip, width, height and the pixel map. It writes points first and then lines. A line whose ends both convert to pixels is walked one pixel at a time, both ends included. A line with any end outside the plot is skipped, and a slanted line fails. The logic itself is correct. The trouble is that parsing, recording and rasterising all sit in one function, with early returns from inside a lambda and four out-parameters per line.

My plan is to name the things the lambda closes over. A small struct holds the scale, the size and the colour map, and the helpers take that one struct instead of capturing locals. Then each concern gets its own function. One converts a twip position to an optional pixel. One replays a point. One replays a line. One replays a whole recording, points before lines. On the recording side, one function handles the sweep steps and one dispatches a step by kind. The loop in ReplayPlot shrinks to "record the step, replay it, stop on failure". I could keep the lambda and only pull out the step parsing, but the pixel logic is the part most worth reading and testing on its own, so it should become plain functions too.

The behaviour has to stay identical. The pixel helper must reject a place when either coordinate fails NearestPixel, just as the chained checks do now. A line with an out-of-range end still counts as success and draws nothing, matching the old continue. The slant test still compares the converted pixels, not the raw twips. The walk uses a sign helper returning -1, 0 or 1. It loops over a structured binding copied from the start pixel and stops after painting the end pixel, so a zero-length line still paints exactly one pixel. Colours are converted with ToQRgb per write, which gives the same result as converting once per line. The failure texts stay word for word.

I need to be careful about ordering. Points of a step are replayed before its lines, and steps in history order. Later writes overwrite earlier ones in the map, which stands for "last colour drawn wins". The sweep helper decides amplitude versus phase by the "amplitude:" prefix after the design has parsed, while the dispatcher accepts either prefix. A step like "phase:" with no usable design still reports "no usable design".

Nothing outside this region should need changing. ReplayPlot keeps its name, signature and return type, and returns the struct's colour map. Callers that compare against the window's captured pixels are unaffected, though I'll probably check that nothing else relied on the lambda's captures.

For tests, the existing window comparisons for grid, amplitude and phase histories should pass unchanged, which is the main evidence nothing moved. It is also worth pinning a few cases. An unknown step and a bad design each give nullopt with their messages. A history with empty segments from doubled commas is tolerated. A grid line touching the plot edge is handled exactly as before. A line with an end outside the plot draws nothing.